Packing's local codeword reader copies the packet-position bookkeeping of the local bit writer almost line for line. Both hold the cursor, the bit position, where they were taken and the packet bytes left then. Both compute the same "far from a packet cut" bound. Both hand the position back to the context the same way. Two copies of this delicate cursor and counter logic can drift apart, and a fix to one can easily miss the other. I want one shared piece that both use. Behaviour must not change: the bytes read and written, the cut handling and the fast-path bounds must stay as they are.

Today LocalCodewordReader keeps its own cursor, bit_pos, taken_at, packet_remaining_when_taken and home. take() copies those from the context, and store() writes back the cursor advance as `entered`, taking it off segment_remaining and packet_remaining. packet_remaining() derives the bytes left from the cursor's distance, and near_packet_end() uses a fast bound before it computes anything. take() also builds window_end from the segment end minus 5 and the original page end minus 8, and zeroes it when bit_pos is above 8. It then folds in the packet's remaining bytes minus 5 to get window_end_far_from_cut. LocalBitWriter does the same things over uint8_t with its own room_end, which is the segment end minus 4. Only the end bound and the byte constness really differ.

So I want a template over the byte type, LocalPacketPosition<Byte>, that owns the shared fields along with store(), packet_remaining() and near_packet_end(). take_position() copies the context's position. limit_to_cut(end) takes whatever end bound the caller computed and clamps it to the packet's far-from-cut point, giving end_far_from_cut. The reader inherits it with Byte = const uint8_t and keeps only window_end. Its take() calls take_position(), computes window_end as before, zeroes it for bit_pos above 8, and then calls limit_to_cut(window_end). The order matters: the zeroing has to happen before the clamp, so that the bitwise path also fails the fast comparison against end_far_from_cut. codeword() checks end_far_from_cut first and falls back to window_end, as it did with the old name.

I pick a base struct and not a free helper or a shared member object because the hot paths compare cursor directly and advance it in place. Plain inherited fields keep those paths as they are, with no extra indirection. Since the base has no constructor, the reader sets home in its constructor body and then calls take().

The writer's store() assigned `home->out_cursor = cursor`. That cannot compile once Byte is const uint8_t, because out_cursor is a mutable pointer. The shared store() therefore advances out_cursor by `entered`, as the reader already did. This gives the same value as long as nothing moved the context's cursor between take and store, which the documented contract already forbids. LocalBitWriter then has to derive from the base, probably as LocalPacketPosition<uint8_t>. Its own take() calls take_position() and limit_to_cut with its segment-end-minus-4 bound, and its uses of room_end_far_from_cut have to move to end_far_from_cut. I still need to check every other user of the reader's removed members, window_end_far_from_cut and the old names, and update them.

Tests should pin down that packing produces byte-identical output before and after. That should hold on streams where codewords sit near a segment end and near the page end, and where a packet ends within four bytes of the cursor, so the cut path and store()/take() round trips run. A bit position above 8 must still take the bitwise route. The writer side should also produce the same bytes, and the context counters after store() should match the bytes actually entered.